The ICD code search component that the factory creates under "Nolvary.ICDCodeSearch" has no way to open or host windows today, while the sibling code-search component does. It should be able to show its window through the application's window host like the other components.

Right now ComponentFactory registers "Nolvary.ICDCodeSearch" with a lambda that captures nothing and builds ICDCodeSearch with no arguments. So the component has no window host. The registration two above it, "Fenwarra.clsCodeSearch", already captures host by reference and passes it in. ICDCodeSearch probably needs the host to present its search window, so it has to receive it at construction.

I'll capture host by reference in that lambda and pass its address. ICDCodeSearch's constructor therefore has to take a ui::WindowHost pointer, and that change lives in its own files. I use a pointer and not a reference, unlike clsCodeSearch, most likely so that callers elsewhere can still construct it without a host. Whether a null host is actually handled needs a look. Capturing by reference is fine as long as host outlives the factory's products, the same assumption clsCodeSearch already relies on. A test should check that a component created through the factory under this ProgID shows its window on the fixture's host.